The parser servers cut off a client whose answer takes too long to read in total, even when no other client is waiting. A client that is starved of CPU next to busy work can then lose a large answer for no gain. A slow reader should get its whole answer when nobody else is waiting, and should give way only once another client is queued behind it. The tests have to reflect this. The trickling-peer test should prove the drop with a client that is actually waiting, and a new case should show that a lone slow reader is fully served.

The trickling-peer test opens a connection and has the peer play its slow exchange. It then closes that connection and only afterwards runs a fresh `Parse` against the small file to show that the next request is answered. Once the server drops a peer for overall time only while someone else is waiting, that order no longer tests anything. During the peer's exchange the listening queue is empty, so the server has no reason to drop it. A `Parse` that runs after `conn.reset()` would pass whether or not the drop happened.

So the next client has to be in the queue before the peer starts trickling. I want a small helper that connects and sends the whole request in one go, while the server is still busy with the trickling connection. For languages with `asks_query`, the helper also sends the encoded description up front. The client cannot answer the query interactively while it sits in the backlog, and sending everything at once keeps it a plain queued client. I considered reusing `Parse` on a second thread, but that brings in timing races about when it connects. Opening and sending before `peer.play` is deterministic. The client's wait bound should be generous, 120000 ms, because it limits a hang and not speed. The queued client waits through the whole trickle and must not time out on its own.

Reading the answer needs a matching helper. It decodes the stream from a given byte source, collects lines that start with the record kind, and sends the ack only if the stream completed. The check then becomes two declaration records for the small file, read from the queued connection. Taking the source as a parameter lets the slow-reader test plug in a paced source on the same path.

For the slow reader I run the server with a 1000 ms peer timeout. The reader pulls 16 KiB at a time with a 20 ms pause before each read, about 0.8 MiB per second. Each pause is far shorter than the timeout, so even a reader that gets little CPU never trips a single wait. The answer comes from `declarations(2000, 1000)`, which gives roughly 2 to 3 MB. At that pace, reading it takes longer in total than the allowance the comment describes under that timeout: one second, plus a tenth of a second per MiB. Under the old rule this connection would be cut off, so the test really separates the two behaviours. `recv` returning EINTR is retried, and zero or an error ends the refill.

The test should pin down completeness and exact content, not just the count. I first get the baseline records with an ordinary `Parse`, and assert there are at least 2000 of them. Then I read them through the paced source and require a complete stream, the same size, and equality with the baseline. The queued request is sent before reading, and nothing else connects, so no client is waiting while the slow reader reads.

The server-side rule itself, dropping only while the listening queue holds another client, lives elsewhere and still needs a look to confirm how it detects a waiting client. The other hardening suite also has a slow-reader test. That test must gain a waiting client, opened and sent before the slow reading starts and read afterwards with an ack, or it will stop seeing the cut-off. TricklingPeer and SlowReader are both instantiated over all the languages, so every server gets the same check.